The save benchmarks cannot tell how much of a JPEG or PNG save is the codec and how much is our writer's overhead. Saving, libjpeg alone and libpng alone run as separate benchmarks, so each sees a different page-cache and writeback state and their times don't compare. The JPEG-alone case also only covers 8-bit gray and 24-bit colour, and it feeds pixels that differ from what the writer passes to libjpeg. I want each JPEG (quality 100) and PNG save measured next to the bare codec on the same pixels and settings, with the ratio reported.

Right now the file has a standalone `Save` benchmark over every bit depth and several format codes, a `PlainWrite` that does one open, write and close, and two codec-only benchmarks, `JpegAlone` and `PngAlone`. Each runs in its own loop. Dirty pages from earlier iterations and their writeback make the cost of a file write drift over a run, so a `Save` number and a `JpegAlone` number taken minutes apart don't share a baseline. The file already has `Paired`, which runs a measured and an anchor body alternately, each after an untimed clean, and reports both times and their ratio. `SaveVsWrite` already uses it to pair uncompressed saves with one `write()` of the same size. JPEG and PNG are the formats without such a pairing.

`JpegAlone` also measures the wrong thing for most depths. It takes only 1 or 3 components, builds its rows from an 8- or 24-bit image, and tells libjpeg `JCS_RGB` even though the buffer rows are probably in BGR order. It never exercises the 16-, 48- or 64-bit reductions, or a 32-bit image. `PngAlone` is closer: it already builds rows the way the writer does, with `ScaleWordsBigEndian` for wide samples, alpha forced to 0xFF for 64-bit, and alpha inverted for 32-bit.

I'll add a `SaveVsCodec` benchmark built on `Paired`. It is measured with manual time over bits 8 to 64 and the two formats `kFileJpeg100` and `kFilePng`. The clean step removes both output files, so neither side gains from overwriting an existing file. The measured body calls `SaveImageFile`, and the anchor encodes a prepared buffer. To build that buffer I'll split the codec work into input builders and encoders. `JpegInput` picks 1 channel up to 16 bits, 4 for 32 and 3 otherwise. It reduces 16-bit gray with `ReduceGrayRow` and 48/64-bit with `ReduceBgrRow`, passing `BytesPerPixel`, and copies the rest. `EncodeJpeg` maps 1, 4 and 3 channels to `JCS_GRAYSCALE`, `JCS_EXT_BGRX` and `JCS_EXT_BGR`, with quality 100 and simple progression. `PngInput` and `EncodePng` take over the `PngAlone` logic unchanged, including `png_set_bgr`. The input is built once, outside the timed region, so only encoding and file I/O count on the codec side.

The alternative would be to fix `JpegAlone` and keep separate benchmarks. That would still leave the page-cache drift the pairing exists to remove, so I'm dropping `JpegAlone` and `PngAlone` rather than keeping two versions of the same code. `Save` and `PlainWrite` go too. The uncompressed formats are probably already covered by `SaveVsWrite`, and JPEG/PNG by the new pairing. I should check that the format codes `Save` swept all land in one of the two pairings before deleting it.

Edge cases: 32-bit JPEG relies on libjpeg-turbo's extended colour spaces, so the build must be against a library that defines `JCS_EXT_BGRX`. `EncodeJpeg` takes a const input, so it needs a `const_cast` for `JSAMPROW`. The old `Save` checked that `SaveImageFile` returned 1 and skipped with an error otherwise. The paired lambda drops that check, so a failing save would go unnoticed. It may be worth checking the result once before the paired run. The reduction helpers and `SampleScale` must be reachable from the benchmark, which probably means they are exposed from the output code in a header.

To verify, every bits-by-format combination should produce a row with both times and a ratio. A quick check should also confirm that the codec-alone output decodes to the same pixels as the saved file for each depth. A mismatch there would mean the builders don't mirror the writer, and the ratio would be meaningless.